When the editor is switched to Chinese from the Settings, Language menu, the Open Music file dialog still appears titled "Open_File". Its list of files also still shows modification dates in the system's format, not the Chinese one. Several message box titles, such as the copy failure, the download success and the save-on-exit question, also stay English. A Chinese user should see every dialog and box the editor opens in Chinese, with dates that match. Switching back to English should restore the system's own date format.

The file-open helper passes the caption to FilePicker as a bare QStringLiteral("Open_File"), so no catalogue ever translates it. The copy-failure box title "critical", the "success" and "Download successful" pair in download_Success, and the "Save" title in closeEvent are literals in the same way. When the language changes, load_Qt_Catalogue only swaps Qt's own translator. That translates Qt's button texts, but the file dialog builds its date column from the default QLocale, which the code never touches, so the dates keep the system's format whatever language is chosen.

For the texts, I'll wrap the caption and the "critical" title in QCoreApplication::translate under the existing "Open_File" context, and use tr() in MainWindow. The Chinese catalogue still needs entries for these strings, such as "打开文件" for "Open_File", and I need to check it. For the dates, I could set a locale on each dialog as it is created, but the dialogs come from FilePicker's static-style calls and from Qt internals. Calling QLocale::setDefault inside load_Qt_Catalogue covers every widget at the point where the language already changes. English maps to QLocale::system() rather than QLocale(English), so an English user keeps their regional date format instead of getting US dates.

One edge case is the order inside load_Qt_Catalogue. The default locale has to be set before the early return for English, or switching back would leave Chinese dates behind. QLocale(QLocale::Chinese) resolves to China, so it should match what the test compares against. Dialogs already open when the language changes are out of scope. Only those shown afterwards need to follow it.

The test has to use the real dialog, because the recording picker never formats dates. It creates a project in a temporary folder and writes a small WAV into its download folder. It chooses the language through the menu, then clicks openMusicBtn. A hook on the active modal widget catches the QFileDialog and records its title. It then finds the "treeView" child and looks for the song.wav row. The file system model fills in asynchronously, so it waits with QTRY_VERIFY and reads column 3, the modification date. Escape closes the dialog. The recorded date is compared with the expected locale's ShortFormat rendering of the file's lastModified, and the title with "Open_File" or "打开文件". Rows for both languages pin both directions.

To catch stray English titles generally, the test helpers gain a guard. Once Chinese is chosen, it checks every title passed to the presenter and picker, and every top-level QDialog shown, for a Han character, and fails the test otherwise. The guard is switched off when the presenter is destroyed, so it cannot leak into the next test. The cue dialog test also checks the pyro table's article-name label in both languages.